Evaluating a job after a raw scan copies the whole processed image into a fresh 32-bit float multichannel result. This happens even when the image already has exactly that layout and the caller is about to drop it. That costs a full-size allocation and copy, and it should be avoided.

Today EvaluateJob takes the processed image as a const shared_ptr. For a type-2 request, MultichannelResult always asks the image store for a new image of the packed float descriptor and copies the region into it. The rectified image from TransformRawScan, like the one in the timing program, is usually already packed 32-bit float with org_multichannel. Its only owner is the caller, which discards it as soon as the job is done, so the copy of the whole image is wasted work.

I'll add a defaulted parameter so that existing callers keep the copying behaviour, and callers that are giving the image up pass HandedOver. Inside, I only take the image when use_count is 1, so a shared image is never exposed as a mutable result. Only the first whole-image request in an identical layout gets the image itself, registered through AddSharedImage. Later requests for the whole image still receive copies, because the handed pointer has been moved out and reset. A layout comparison has to reject any mismatch in pitch, encoding or resolution, and any image with use_source set.

The tests should cover five cases. A handed-over image becomes result 0 and shares its data. The second whole-image request gets a copy. A kept image is copied. An image with a second holder is copied. An 8-bit image is still converted to float.